Reading an output file with LF line ends makes a full copy of it today, because every line is rewritten to CR LF. This is wasteful for large nec2c prints. A file should keep its own line ends when it uses one kind throughout. The table readers must handle either kind, and the texts Varnel writes should still end their lines in CR LF.

Right now TextOfFileBytes turns every file into a text whose lines are joined by CR LF. It drops every lone CR and copies the whole text whenever the file is not pure CR LF. The row readers then search for a hard-coded CR (kCR in rows_detail) and take the next row as starting two bytes behind it. The engine's stride arithmetic also assumes two-byte line ends. An LF-only print therefore always takes the copying path. I want LF files kept as they stand too. The rule then lives in one place: the first LF decides, CR LF if a CR stands right before it, LF otherwise. A text with no LF counts as CR LF, and this also covers the empty text. That gives a small value, the mark byte to stop at plus the length of the line end, so RowEnd and the row walking can take it as a parameter instead of kCR.

Mixed files, and files with a stray CR, are still copied to CR LF. That keeps the "throughout" promise. JoinLinesWithCrLf then always scans for CRs, so its hasCr flag can go. The LF check runs in parallel parts like the CR LF one, so I'm factoring out the shared part runner. RowReader needs its start position worked out per line end. For CR LF it is the LF before the first row, and for LF it is the row itself. Writers need an explicit conversion back to CR LF. Tests should cover LineEndOf for no LF, a leading LF, LF and CR LF, and they should check that the near-field rows read identically from the LF and CR LF forms of the same print.